Regex filter rules, such as EasyList's third-party script rule for long ".me" hosts, are probably tried against every request, which costs time on lists that carry many of them. They should be looked up by the literal text any match must contain, like plain rules are, keyed on the rarest such literal rather than a common one like "http". Matching results must not change: hits still block, misses still pass, and regex exceptions still apply next to plain rules.

The existing cases cover regex rules only as correctness checks, for example that a hostile pattern like "/(a+)+b/" against a long run of 'a's still answers without blocking. Nothing tests how a regex rule is found among many rules. If I index regex rules by a literal every match must contain, the choice of literal matters. In the EasyList rule kMeRule, the longest required literal is "http", which nearly every URL contains, so keying on it would barely narrow anything. The rarer ".me/" is the better key. Picking by length is the obvious heuristic, but it is the wrong one here, so the selection should weigh rarity, probably by counting how often each candidate already serves as a key.

The tests need to pin this down from the outside. A URL holding both "http" and ".me/" must still be blocked. The same shape with ".mx/" must pass, which shows that the regex still decides and a missing ".me/" does not slip through. Regex rules also have to sit beside plain ones in the same bucket. A blocking regex should fire when "/banner/ads/" is also loaded. A regex exception "@@/ad[s]\/ok/" should still override "/ads/" when other exceptions, a path one and a "||y.test^" one, exist next to it. If an exception regex is only looked for in some separate list, that last case should catch it.